The navigator tree shows the variable-type entries (Inputs, Outputs, Bits, Integers, Reals, Steps, Transitions) in English even when the program runs in another language. These entries should follow the program's language, the same way the other fixed entries in the tree already do.

Today texte_affiche has two cases. When an id counts as fixe, it calls QCoreApplication::translate in the "navigateur" context. Everything else, page names and the rest, goes through texte_qt unchanged. Ids strictly between VUE_VARIABLES and VUE_PROGRAMMES are type_variable and are explicitly kept out of fixe, so their text, which comes from nom_type_variable, is never translated. Those names are now being tagged with UI_TEXT in the "variables" context. The display side therefore has to look them up in that same context, not in "navigateur", or the catalogue entries won't match.

So I will return platform::tr_text("variables", n.texte) for type_variable nodes before the fixe check, and include platform/qt/tr_text.h. I prefer one shared context over duplicating the strings under "navigateur", so the navigator and any other user of nom_type_variable translate the names the same way. The string passed in is the raw English key, so no cp1252 conversion is needed. A test should check that a type_variable node shows the translated name and that pages and fixed entries are unaffected.